The text of the program's message boxes can be selected and copied with the mouse, but not with the keyboard. Tab never reaches the text, and Ctrl+A and Ctrl+C do nothing with it, so a keyboard-only user cannot copy an address, a path or an error message out of a box. This should work for short texts, for long texts shown wrapped, and for the confirmation box the window keeps and shows again. The focus should still start on the first button, and Enter should still answer with it. The text should visibly show when it has the focus.

Today MessageBox sets its text to plain and gives it only Qt::TextSelectableByMouse, so the label takes no keyboard focus. The wrapped text view copies the label's focus policy in TextViewLike, so it takes none either. A keyboard user can select nothing and copy nothing. The existing test for this file only reads the box's geometry and text and then clicks the first button, so nothing checks the keyboard at all.

The fix in the box is to add Qt::TextSelectableByKeyboard and give the label strong focus, but that raises two problems. First, once the text takes focus, Qt's default would probably put the focus on it when the box shows, and then Enter would no longer answer the box. So I make the first visible push button after the label in the focus chain the default button, and set the focus on it in setVisible. Doing it in setVisible rather than in the constructor matters because the confirmation box is kept and shown again, and each showing must start the same way.

Second, the text needs a visible focus indicator. The label's frame is the box's to draw, in paintEvent, repainted on QApplication::focusChanged. The wrapped view draws the frame along its own edge. For the frame to have somewhere to go, the view needs room on every side, not only a left indent. So WrappedText's setTextIndent becomes setTextMargins, with at least kFocusFrameWidth + kFocusFrameGap all round. The frame width, gap, colour and the Fusion-based focus style come from app/focus_frame.h.

In the test file I pull the shared part of Look, the timer that waits for the modal box, into a helper. It runs an action on the shown box and clicks the first button only if the action has not already answered it. Look then keeps its behaviour, and a new Keys helper can send keys and let Enter do the answering.

Keys sends every key to the box's focusWidget. It records which button holds the focus at first, and tabs at most five times looking for the text. It then grabs the box and checks the pixel colour at the left, right and top edges of where the frame should be, against FocusFrameColor of the window colour. For the view that is its own geometry; for the label it is the geometry grown by the room. After that it clears the clipboard, sends Ctrl+A and Ctrl+C, reads the clipboard, and presses Return.

The offscreen platform does not activate a box shown a second time, so I set it active by hand. Otherwise the kept confirmation box would fail the second pass for a reason unrelated to the box. The test switches the style to the focus style over Fusion and restores the old style with a scope guard, so other tests are not affected. It covers four boxes: a short Yes/No warning, the long refused link that gets wrapped, and the same confirmation box twice. For each one it pins down five things: the starting focus is Yes or OK, Tab reaches the text, the frame shows, the copied text equals the given text with CRLF turned into LF, and the answer is the first button.